The game controller header sits loose in the road directory, and route-following calls such as next_path_point hang straight off game_ctrl_e beside everything else it does. The road code should be grouped into subfolders, and the navigation calls gathered behind one clear part of the controller. Every traffic and player caller should keep behaving exactly as now.

Right now traffic_e::step_car includes "road/game_ctrl.h". When the controller is live it calls controller.get()->next_path_point(c.route, time_step) directly on game_ctrl_e. The road code is being reorganised. The controller header is moving into a controller subfolder, and segment, prefab and seg_server are moving into a segments subfolder. The route helpers (next_path_point, place_on_edge, enter_edge, update_lane_offset, start_curve, and the others) are moving behind a navigation() accessor on the controller. So this file has to pick up the new include path and call through navigation().

I am keeping each call with the same arguments and the same null check on controller.get(). That way behaviour stays the same. Forwarding wrappers left on game_ctrl_e would keep the old call sites compiling, but they would keep the controller's surface as large as it is today. So I am updating every caller: the traffic spawn, lane change and fill code, the economy bridge, and car_player_e::road_direction_check. The project still has to build, and a traffic run should show cars following their routes as before, with next_path_point advancing each route on every step.